Listing accounts on a large domain currently keeps every directory object in memory at once. Only then are they turned into user records or display rows. Reading a big domain's users should not need all its directory entries held together. Results and their order must stay as they are now.

Today Directory::search clears a vector and has vt_ldb_search's callback push a DirectoryEntry for each new dn, appending values to the back. Callers like readUsers then convert the whole vector. For a big domain, that vector of raw entries sits next to the converted output. The C layer already delivers objects one by one. Its callback can also be called with dn NULL when a capped directory re-runs the search in pages, meaning "drop what you received". I'll add an each() method to the Directory header alongside search, taking a take callback and a restart callback. The implementation holds only the current entry, hands it on when the next starts and again at the end, and forwards a NULL dn to restart. search becomes a thin wrapper over each, so current callers keep working, and the header needs <functional>.

readUsers moves to each, clearing its output on restart. It still sorts by RID afterwards, so the order stays the same. A test should pin down several things: the last entry is delivered, a restart partway through leaves no duplicates, and a failed search returns false.